Calling help() or inspect.signature() on the Delay block in the deadtime module, or on its __call__, shows nothing useful. The slot wrapper reports only *args and **kwargs, and the call parameters live in a hand-written paragraph in the class docstring. I want Delay(...).__call__ and the class itself to present the real signature (Ut, nLag=1) and a docstring of their own, consistent with the other blocks, so that tooling, IDEs and readers see the actual parameters.

Today Delay's call goes through def_call, which installs a vectorcall entry and relies on the type's tp_call slot. Python exposes that slot as a wrapper whose signature is only *args, **kwargs. The class docstring kDelayDoc tries to make up for this by describing __call__(Ut, nLag=1) in prose. inspect still sees nothing, and the call documentation sits on the class rather than on the method.

The shared helper def_call now takes a text signature and a docstring. It puts a real method descriptor named __call__ into the type dict, using the same fast body. That is done by writing the dict directly, because setting the attribute would replace tp_call. So here I split the call paragraph out of kDelayDoc into a separate kDelayCallDoc and pass "($self, Ut, nLag=1)" together with it. I keep the error conditions the old text gave: empty history with Ut None, and nLag outside 0..max_cache-1, where Ut has already been stored. I could leave the prose in the class doc and pass an empty string, but then help(Delay.__call__) would stay bare and the text would be duplicated if I added it in both places.

Because the def_call signature changes, every caller must move together: the clamp, rate and bench modules as well as this one. At the end of NB_MODULE I also call install_signatures(m), so the classes get a __signature__ built from nanobind's signature text. A test should check that inspect.signature(Delay.__call__) lists Ut and nLag with default 1, that the method's __doc__ starts with the call text, and that plain calls still go through vectorcall and produce the same delayed outputs and ValueErrors.